A result sometimes ends up written to its team's file twice, or is offered back after it has already been saved. This can follow a crash between replacing the file and closing the recording journal, or two copies of the program working on one folder. It can also follow a run that crosses midnight, or a player clicked again after his result was saved mid-run. Each result must reach its team file exactly once, whatever happens to the program.

Today UpdatePlayersScores notes only a bare "saving" record for the file before SaveRecordedResults and, while scores stay unsaved, a "saved" record per saved slot afterwards. At the next start the journal therefore cannot tell whether the file already holds the results, so they can be offered and saved again. The date is taken from QDate::currentDate() at save time, so a run past midnight splits across days. Nothing stops a second copy from sharing the folder and its journal. I want the journal to fingerprint what a save writes and confirm the replacement, and the reader to compare that fingerprint with the file's current content. In the form header that means a TakeProgramFolder step at start-up, which refuses when another copy holds the folder and clears crash leftovers, a folderLock_ member of type unique_ptr<ProgramFolderLock> held for the copy's lifetime, and an OfferUnsavedGroup helper so the start-up offer asks one group at a time and reports problems and whether anything was saved.

A lock is better than merely detecting a foreign journal, because two copies could still interleave appends. Edge cases include a save made mid-run and then replaced by the same player's next result, a journal that failed to note the save (it must close at once), and journal errors during a run, which must not block clicks with a modal box. Tests should kill a child process at each step of offer, save and rename, run two copies, cross midnight, and cut a journal append short.